The qdrdesign command always opens the report designer interactively and always exits with status 0. There is no way to have it open a template and save it under another name without a person at the keyboard. That makes it impossible to script conversions or to check in an automated run that the designer window, as a clerk would use it, can open a given template with its datasets and write it back. The command needs an option that opens the designer, saves the template to a given output path through the window's own save path, closes the window, and reports in the exit status whether the save worked.

Today main parses FILE, --sqlite, --odbc and repeated --dataset NAME=SQL. It binds the datasets against the session and hands everything to designer::ShowDesigner, which runs the window modally. Afterwards it resets the report before closing the session, because the report's dataset list points into the bound datasets, and it returns 0 no matter what happened. Nothing outside the window can drive a save, and nothing reports whether one succeeded.

I want a --save-as OUT.qr3 option. It goes into the same value-taking branch as the others, so a missing argument already sets bad, and I also treat an empty value as bad. The usage text gets the new line and a short explanation of the exit status: 0 saved, 1 not saved. Without the option, behaviour stays exactly as it is. With it, I skip ShowDesigner and build a designer::TqdrDesignerForm over the same report and file directly. That means including designer_form.h. A headless save through the report's serializer would be simpler, but then the test would not cover the form's own Save As path. That path is the point, since it is the code clerks actually run.

The form exposes hooks that I override. AskFileName returns the saveAs path instead of prompting. ShowError writes "qdrdesign: " plus the message to stderr instead of opening a dialog. Then I show the form and call QCoreApplication::processEvents once so the window finishes its initial layout. After that I call form.SaveAs() and map true to 0 and false to 1. Before closing I set AskSave to return 1, so a failed or already-reported save does not block close() on an unsaved-changes prompt. I still need to check what the AskSave return codes mean in the form; 1 should mean closing without a further question. Note that the datasets passed to ShowDesigner (addDatasets, offered, query) are not given to the form in this path. The form presumably works from the report's existing dataset list, and the --dataset bindings are probably already attached to it. That is worth confirming. The final cleanup order stays the same: rep.reset(), then session.Close(), then return status.

A test should cover three cases. First, --save-as to a writable path returns 0 and leaves a file that loads back as the same template. Second, an unwritable path returns 1 with a "qdrdesign:" message on stderr and does not hang on a dialog. Third, both a bare --save-as and an empty --save-as value are rejected as bad usage.